The tests for the Statement and Budget windows open their windows by naming only the widget class, so they reach the window by a different route than the game's menus and buttons, which open windows by their window identity. The session's helper for opening and finding windows now needs to be told which window is meant, and these tests no longer match it. The tests should open each window by its identity, the same way the game does, so that what they check (controls, clock behaviour, closing) is the behaviour a player actually gets.

Right now every test in this file gets its window from a helper called with just a type, as in show<FrmStatement>() or show<FrmBudget>(). The menu code opens windows through session_.show(window) with a WindowId, and that id is also what names the window. So the tests build the window by type while the game asks for it by id. Other tests are being moved to the same form: find now takes a WindowId, and also a flag for finding hidden windows. That suggests the typed helper is becoming a thin cast over the id-based lookup rather than a separate way in.

The fix for this file is mechanical. Each call gets the matching id, WindowId::FrmStatement or WindowId::FrmBudget. I could keep an overload that works out the id from the type, but then the type-to-id mapping lives in two places and tests could quietly open a window the game never opens that way. Passing the id explicitly keeps one path. None of these tests look up a hidden window, so they don't need the hidden-window flag.

The clock tests matter most here. FrmStatement is dropping its own paused flag and pause/resume in favour of taking a named hold on the clock and releasing it. The release happens when a close is accepted, and again in the destructor. The test that walks through each way of closing, and the one that checks a stopped clock stays stopped, have to keep passing on the id-based path. They show that a hold taken by a window opened through the session is released however the window goes away, and that release doesn't start a clock the player had already stopped. The tests need no new assertions for that; they only need to reach the window the same way the game does.

The remaining checks stay as they are: objectName, windowTitle, the child controls, Text1 reading an empty line and then the total value for a new game, and Budget's buttons delaying projects while the window stays open. Other test files that open windows by type alone need the same treatment. The session's helper signatures probably need a look as well, to confirm the id is required everywhere.